In headless mode with an MQTT broker, every run whose source is a videotestsrc publishes under the same topics (video/videotestsrc/…), so two cameras overwrite each other's status and motion. A newcomer reading the retained state cannot tell which camera it belongs to. Also, when a run is killed during an event, its retained motion ON stays on the broker, and a later start on a quiet scene leaves that stale ON in place. Each source should get topics of its own that stay the same across restarts. A fresh start should report no motion before it begins watching.

Today the headless test expects everything under a fixed "video/videotestsrc/…" prefix: event, status and motion. So the camera name in the topic probably comes from the source's first element alone. Any two pipelines that begin with videotestsrc then share one set of topics, whatever their patterns or caps. With retained messages, that means the last writer wins. A still camera's OFF can hide a moving camera's ON from anyone who subscribes later. Separately, motion ON is probably only cleared when an event ends or the program shuts down cleanly. After a kill, nothing sends OFF, so the retained ON outlives the process.

For the name, I want something per source that is stable: the same source string always gives the same topic, and a different source gives a different one. Keeping the readable element name as a prefix and adding a suffix derived from the whole source description does both. That suffix could be a short hash of the text. A counter or random id would break stability across restarts, and the restart case needs the same topics to overwrite the stale state. I still need to check how the camera name is built in the headless code and whether the GUI path shares that code.

The second fix is to publish motion OFF, retained, as soon as the broker connection is up and before any frames are judged. A fresh process knows of no open event, so OFF is the truthful starting state. If the scene turns out to be moving, the first event will set ON right after.

Since the topic is no longer predictable from the test's side, the progress on standard error has to name it. The run already prints something containing " on video/<camera>/event". I'll have the test pull the base out of that text with a regular expression, in a small topicBase helper. The existing SIGTERM test should then assert that the base starts with "video/videotestsrc-" and match event, status and motion against base plus suffix. Its lambdas capture by reference now. Reading stderr from a process that is still running needs a loop. A helper waits on waitForReadyRead, appends, and stops when the text appears, the 60-second deadline passes or the process exits.

The new test runs a moving source with a low minimum movement until "event 1 started", then confirms ON on its topic. Next it starts a still smpte pattern, waits for "Connected to the MQTT broker", and checks two things: the bases differ, and the still one reports OFF. A late subscriber must then read ON for the moving camera, proving the OFF did not land on the other camera's topic. After that, the test kills the moving process mid-event and restarts the same source with an unreachable minimum movement. It checks that the topic base is identical, and that another late subscriber reads OFF from the retained message.

Edge cases to keep in mind: the regex stops at a space or newline, so the camera part must not contain spaces. That matters for how I form the suffix. The late subscribers need distinct client ids so they don't kick the first subscriber off. The still and restarted processes must still end with exit code 0 on terminate. The kill, being abrupt, is not checked for exit code.